When `dovrelctl` clears logs, upgrades the software or uploads a project, the device restarts and the tool waits for it to return. Two cases go wrong. A device that keeps answering on its port for a few seconds after acknowledging the restart can be taken as already back, so the tool carries on against a device that is about to leave. Two devices handled at once that come back under each other's port can get each other's work. Each operation should follow its own device, by serial number, through a real departure and return, and both cases need regression coverage.

The command-line tests already cover a restart with replugging. An emulated device started with `--reboot-replug` drops off and comes back, and the tests check its "replug" events and its data log afterwards. What they never exercise is a device that lingers after saying it will restart, or two devices whose ports trade places. Real hardware does both. A real unit shuts down for a while before its port disappears. When several units restart together, the operating system can hand their port names out in a different order on the way back.

The likely cause is that the wait after a restart keys on the port rather than the device. If the wait only asks "is something answering on this port?", a device that has not left yet passes. For the same reason, the wrong unit passes once names are swapped. The fix belongs in the restart-following code and in the emulator's ability to linger and to return on a different link. In this test file my job is to pin the behaviour down from the outside, through the real executable.

To get a port that genuinely disappears while the device restarts, the emulated device has to own a link under /dev. I add a small helper, `devPort`, that builds a /dev path from the test's process id and a name, so parallel runs do not collide. Any test that needs /dev skips with a clear message when /dev is not writable, rather than failing on machines that cannot host it. A second helper, `virtualPorts`, builds the `DOVREL_VIRTUAL_PORTS` environment entry, joined with the platform list separator, so the tool treats those links as serial ports.

For the swap case I start two emulators. Each has its own serial, SWAP-A and SWAP-B, and each returns on the other's link. The existing `dovrelctl` helper runs one process to completion, so I start two `QProcess` instances by hand with the merged environment and give each up to 120000 ms. I ask one process to clear "Tank Level" and the other to clear "Température". The assertions are that both exit 0, that each emulator records exactly one replug, and that each device's own data log lost exactly the table its process asked for. Work landing on the wrong device would show up as the wrong table missing.

The lingering case is a data-driven test with three rows: log clearing, upgrade and upload. Each row uses a device that stays for 4000 ms after acknowledging the restart and replugs after 1000 ms. Log clearing must leave "Température" and "_log". Upload must put the sample's main.qml on the device. Upgrade is the delicate one. Just getting exit code 0 proves little, so I follow it with an `info` call and require `deviceAppVer` to be 2.2.0.3000. That needs the new `writeSoftwarePackage` overload, which takes a target version and builds a real image, instead of the size-only package.

Outside this file, the GUI device-life and batch tests need matching rows for the lingering and swapped devices. The batch test should also check that the port manager maps each serial to its new port. For investigating failures, the CLI's message handler should also print debug output when `QT_LOGGING_RULES` is set, not only when `DOVREL_DEBUG` is.